Each freshly generated RSA key gets its second set of blinding values from a helper thread started just for that key and then discarded. That thread inherits the generator's lowered nice value and, where used, the idle scheduling class. So the code has to record it for lifting when the process leaves and move it back out of the idle class. The idle class itself can also keep generations, and the supply's shutdown, waiting for seconds on a busy machine. The wanted outcome is that the idle class is dropped. The key supply should then reuse one long-lived helper for this work, without the per-thread recording and priority juggling, while callers still see failures and exceptions from the work.

Today RunOnHelperThread starts a new std::thread for every call. If the caller is in SCHED_IDLE, it moves the new thread to SCHED_OTHER with pthread_setschedparam. If the caller has an inherited nice value recorded through ovrt::LoweredThread::InheritedNice, it records the helper with LoweredThread::Starting and Started before letting it run, and a binary_semaphore holds the helper back until then. PrepareKey relies on this: one operation on the calling thread and one on the helper build both blinding sets, so any later decrypting thread finds them ready. All of that bookkeeping exists only because the helper is born a child of a lowered, possibly idle-class generator thread.

The root of it is the idle class. On the key supply side I am removing IdleClass, mayLeaveIdleClass and setIdleClass. Generators will only raise their nice value, after recording themselves, through a simpler lowerThisThread. With no idle class, the SCHED_IDLE check in RunOnHelperThread has nothing left to handle. The recording remains a problem, though: any thread a generator spawns inherits its lowered nice value. The cleaner answer is to stop spawning from generators at all and give the key supply one helper thread that does this work for them. That thread is probably created by the supply, not by a lowered generator, so it needs no record.

I considered keeping the per-call thread and only stripping the idle-class branch. That would still leave the Starting/Started dance and the semaphore for every key, plus a thread creation per generation. Instead I add a HelperThread that owns a std::thread running a loop. The loop names itself "ov-keygen", waits on a condition variable for jobs or for ending, and runs each job outside the lock. It catches any exception into the job's exception_ptr and marks the job done. Run pushes a stack-allocated Job, waits until it is done, and rethrows any captured exception. The job outlives its use because the caller blocks until done. One condition variable serves both directions, so I use notify_all. A thread_local pointer, set and restored by the RAII HelperThread::Use, routes RunOnHelperThread to that helper. Without a Use it falls back to a plain thread, as before but without the priority handling.

Edge cases. If the thread cannot be created, the constructor swallows the system_error, and Run returns false just as the old code did. The key's second set is then built lazily by the first other thread that uses it. The destructor sets ending and joins. The loop returns only when the queue is empty, so already queued jobs still finish. The thread sleeps most of its life, so after each job I call OPENSSL_thread_stop to release OpenSSL's per-thread random generators and error queue instead of holding them indefinitely. Use saves the previous pointer so that nested Use scopes unwind correctly.

Other places need changes too. The key supply must own a HelperThread and install a Use on its generator threads, probably. The config field IdleClass goes away, along with its use in tests. The lowered_threads tests lose the child-thread recording paths, and shared helpers such as NiceOf, LoweredNice and AwaitChild move into a common test header. LoweredThread::Starting, Started and InheritedNice may become unused, which still needs a look. The include of lowered_threads.h here gives way to thread_name.h.

Tests should pin down several things. A job given to a HelperThread runs on a different thread and does not take the caller's lowered nice value. An exception thrown in the job reaches the caller. Run returns true, and RunOnHelperThread without a Use still runs the function on a separate thread. Several generators can hand work over concurrently without losing or reordering jobs. Finally, a key prepared this way decrypts correctly from yet another thread.